When kestro is given a path such as /dev/stdin, /dev/fd/3, /proc/self/fd/0, or a link that leads to one, the media library's worker runs in another process and does not hold kestro's descriptors. So it probably reads the wrong thing, or nothing. Such a file should get the same report, done entry and export entry that its own path would get. Where the descriptor cannot be handed over as that file, the run should say it was not analysed and write no entries. Pipes stay refused as they are today.

Today a path goes to the media library worker as text, and the worker opens it itself. For an ordinary file that is fine. A name like /dev/stdin or /proc/self/fd/0 means something different in the worker, though. There it names the worker's own descriptors, not kestro's, so the analysis is probably of some other stream or fails outright. The fix is to hand the worker kestro's descriptor whenever the path names one of kestro's own descriptors. That first needs a reliable way to tell which paths those are.

Matching on text is not enough, and the cases I want the test to cover show why. A relative "fd/0" is a descriptor name when the working folder is /proc/self, and an ordinary file when the folder merely contains a subfolder called fd. A link to /dev/stdin, a link to that link, and a link to /proc/self followed by /fd/0 all count. A folder that copies /proc's layout, or a path under a missing folder, does not. "/proc/./self//fd/0" and "/proc/1/../self/fd/0" count, but /proc/1/fd/0 and a link to /proc/1 do not, because those are another process's entries. So IsOwnDescriptorName has to walk the path one step at a time, as the system resolves it, and splice in each link's text as it meets it. It stops after kMaxLinks links, matching the system's own limit. It also compares against /proc plus the text of the /proc/self link, not getpid(), because that /proc may number the process differently. I still write the test with getpid(), since under a normal /proc the two agree.

Some edge cases are decided by meaning, not by whether anything is open. /dev/fd/3 is kestro's name whether or not descriptor 3 is open. /proc/self/cwd and /proc/thread-self/fd/0 pass through the own entry, so they count too. /proc alone, /dev/null and the empty string do not.

Handing over a descriptor also needs a few helpers. OwnDescriptorPath(fd) gives "/proc/self/fd/N", which is what the worker opens once it receives the descriptor. DescriptorFileName(fd) gives the system's name for the file, which is its path. It must stay the plain path after the file is unlinked, so any marker readlink adds for a deleted file has to be stripped. For -1 it returns an empty string. DescriptorIdentity and OpenedIdentity let me check that what the worker reaches is the same file kestro holds. A file reached by its path or by its /proc/self/fd name matches the descriptor's identity. A different, deleted file does not. A missing path gives no identity at all. When the identities differ, or the descriptor is a pipe, the analysis should end as NotReached with the stop line about the descriptor, and no done or export entry should be written.

Other parts change with this. The worker needs a way to receive the descriptor. Analyse and Prefetch both need the identity check. The driver tests compare a run on a descriptor name with a run on the file's own path, byte for byte apart from the name, and the removed-file case is included there. CompleteName should report the name kestro was given, and the APE tag is read under the name the library gives the file, so those outputs need a check too.

This file's tests should therefore pin down two things: the full truth table of descriptor names, including relative paths from two working folders with the previous folder restored afterwards, and the helpers' results for a kept file, a removed file and a missing file.